The online window and the keyboard each keep their own copy of the same rule for merging a player's controls from several sources. The rule is that a control stays held while any source holds it, and the axis priority follows the last direction pressed or released. The online window has its own class for this in its header, and the keyboard has its own per-source arrays with a combine step. Two copies can drift apart, and then local and online play would steer differently. The rule should live in one place that both use, and it should behave exactly as it does today.

Right now the online window's header defines LocalControls. It has four sources: player 1's key set is source 0, player 2's is 1, and the two pads are 2 and 3. It keeps a grid of holds per source and control, plus a PlayerCommand. On press it sets the hold and the command field, and for a direction it sets verticalFirst to whether that direction is vertical. On release it clears the hold, but stops there if another source still holds the control. Otherwise it sets verticalFirst to the opposite axis and clears the field. Out-of-range sources are ignored. Its .cpp also carries the vertical and field helpers. The keyboard does the same job for two sources per player, with separate pressFor, releaseFor and combine code.

I mean to move the Control enum, controlCount and allControls out of the keyboard header and into game/controls.h. There a Controls class will take its source count at construction and offer press, release, held and holds. The online window then holds a Controls built with localSources = 4. The source numbering stays, now as static keySet and pad on OnlineWindow, so callers and the test switch from LocalControls:: to OnlineWindow::. The keyboard keeps two Controls of inputSourceCount = 2, one per player, indexed by InputSource. Its holds() and command() read through them. I prefer a runtime count over a template so that both owners share one concrete type. That needs Controls to check bounds against the count it was given, as LocalControls did.

The online window's .cpp loses the helpers and the LocalControls methods, keeping only farewellTime. Tests should pin these behaviours:
- a control released on one source stays held while another holds it;
- verticalFirst flips on press and on the final release of a direction, but not on the bomb;
- sources out of range do nothing;
- the keyboard still reports holds per source.